When a computation runs, the engine input deck should be written by the computation itself, into its own working directory, and dated by the run's clock. Today that job is left to whatever window or bench hosts the run. Hosts should only write the engine settings and learn what the deck reports. That way every host gets the same deck and date, and the driver can be tested end to end.

At present `ComputationDriver::run()` calls `host_.exportInputData()` inside the transaction that also drops the old result tables. Each host then does its own work there. The main form loads the concrete strength and fills a `DeckContext`, and the bench host does the same from the material row. Each runs `InputDeckWriter` into its own directory and records the beam count. So the deck's contents and the compute date written to the notes depend on the host. The fake test host writes no deck at all.

I'll split the hook in two. `writeEngineSettings` runs before the transaction, because Girdova.ini must name this project before the engines look for it. Inside the transaction the driver fills a `DeckContext` with `InputDeckWriter::ComputeDateText(host_.now())` and writes into `workDir_`. It passes the summary to `deckWritten`, so the form can keep `FComputeBeamCount`. The concrete-strength fields are no longer filled by hosts; I'm probably relying on the writer to handle the concrete grade itself, and that still needs a look. The deck still comes before the drops, so a refused deck rolls back its date and the old results together. The tests should pin down three things: settings come before the deck in the event order; Forsel reads the example's whole deck with the run's date; and the reported girder count is 3.